The tests for cutting a result page into records and for building a record's file address repeat the same call-and-compare line for every input, each with its own QStringLiteral noise. This makes it hard to see which inputs are covered, and easy to check less than intended. The case-sensitivity check on the split marker, for instance, compares only the piece count and not the pieces themselves. The tests should read as plain tables of input and expected result. Every row should be checked in full, and the coverage and behaviour they pin down should stay the same.

The file has three tests today. SplitsAtEveryMarkerAndKeepsTheTail goes through a local split() helper, which copies each QStringView from splitAtRecordMarkers into a std::vector<QString>. CutsAPieceBackToItsOpeningTag compares cutToRecordStart results against QStringView literals. TakesThreeCharactersOfASixCharacterIdAndTwoOfOthers calls subtitleFileUrl six times, and each call spells out the whole "http://h:1/xml/file/...xml" address. None of this is wrong, but the inputs are buried in boilerplate. The lowercase-marker case also only asserts size() == 1u, so a split that kept one piece with the wrong content would still pass.

I want each behaviour written as a table of pairs with a loop over it. The split cases become page-to-QStringList pairs. I collect the pieces into a QStringList and compare the whole list, which makes the split() helper and its std::vector unnecessary. The lowercase "powerbyqxt" row then states its exact expected piece, the whole page unchanged, instead of a count. The cut cases become piece-to-record pairs, and I compare cutToRecordStart(piece).toString() against a QString. Both sides are then the same type, and a failure prints readable strings. The URL cases become id-to-path pairs. The fixed prefix and the ".xml" suffix are joined in the loop, so each row shows only the part that depends on the id: "abc/abcdef" for six characters, "ab/abcde" and "ab/abcdefg" for five and seven, "a/a", "/" for an empty id, and " / " for a blank.

For the literals I switch to Qt::StringLiterals and u"..."_s. That is shorter than QStringLiteral, and I add the QStringList include. I also fold the splitting and cutting checks into one test, SplitAtEveryMarkerAndCutBackToTheOpeningTag. Both steps together describe how a page becomes records, and a short header comment at the top of the file says what the file covers. I could keep two tests, but with tables the merged body is still short. I also considered a parameterized gtest fixture, but that is heavy for a dozen rows. A plain loop with EXPECT_EQ still reports both values on a mismatch, and because each row shows its input, the failing row is easy to find.

The edge cases all have to survive the rewrite. An empty page must yield no pieces at all. A page with no marker must yield itself. Two markers must leave a trailing empty piece, and the table states that with QString() as the third element. A marker in another letter case must not split. When cutting, text before the opening tag is dropped, including an XML declaration, a list tag and CRLF. A piece that starts with the tag twice keeps both. A capitalised tag is not the tag, so that piece stays whole. For the URL, the empty and the single-blank ids are the boundary rows, and they are kept.

Nothing in the production code changes, and the expected values are the same as before, so this should pass as-is. The one thing to confirm is that the Qt version in use provides Qt::StringLiterals and the _s operator. If it does not, the literals would have to go back to QStringLiteral.

Alongside this, the test support code gets a tidy. The LoopbackServer comments are shortened, and in the RawReplyServer comments "path" becomes "request target". The socket setup in ClosedPort and RawReplyServer loses its separate negative-descriptor checks, and the reply is sent with one blocking send. That work is separate from this file and does not affect these tests.